The account summary for a stored ticket book is slow once the book grows large. Players often buy the same kind of ticket draw after draw, so a big book holds thousands of tickets whose chances of winning are exactly the same, yet the likely range of winnings is built up one ticket at a time. The summary should appear promptly even for books with many repeated tickets. All its figures must stay the same: units, cost, amount won, net, expected winnings, and the low and high ends of the winnings range.

Today `accountOf` walks the decided checks and, for each ticket, calls `chanceOutcomesOf` and keeps the result as one term. It then folds every term into a `UnitSums` with `add`, after dividing the yen amounts by their common gcd. That is one full convolution pass per ticket. The distribution's reach also keeps growing, so the cost climbs faster than the ticket count. The waste is that a ticket's outcome list depends only on its type, its digit pattern (how many orderings its digits have, which sets the box chances) and its units. Many tickets in a book share all three.

So I group tickets by the tuple of type, `orderingsOf(digits)` and units, keep the outcome list once per group, and count copies. Each group then goes into a sum accumulator as one step with a copy count. The sum of k identical independent terms comes from a multinomial share-out built on binomial terms kept in logarithms, and `sumOfCopies` does that, pruning ways lighter than the negligible chance. That beats convolving the same term k times or repeated squaring. I accumulate with `GroupSums`, which probably folds these per-group sums in through `UnitSums::addSums`; I still need to check how it combines them. `orderingsOf` may not be cheap to run per ticket, so I add an `unordered_map` from an integer key (units, type and four-digit number) to the group pointer. Pointers into a `std::map` stay valid, and the map's ordering keeps the fold order deterministic.

The per-ticket totals must not change. `units`, `won`, the gcd `unit` and `winExpected` are still accumulated for every ticket, by looping over its group's outcomes each time. The early return now tests `groups.empty()`, which matches the old `terms.empty()`. The integer key is built in `long long` so that units times types times numbers cannot overflow `int`.

Tests should check that a book of many identical tickets yields the same `winLow` and `winHigh` as folding each ticket in separately, within rounding. They should also cover a mix of patterns and unit counts landing in separate groups, an unchanged `winExpected`, and a book with no decided tickets.